Scripts that drive the app cannot simulate losing the network, so offline behaviour (error states, retry paths, screenshots of "no connection" screens) cannot be scripted or captured. I want a script command that turns the app's seen reachability off, and another that restores it to the settings' own.

The script language has a fixed set of commands, and ScriptCommand mirrors them with a Kind enum: Wait, WaitFor, Drag, SwipeBack, AlertButton, SheetButton, PickImage, Return and others. Data sits in shared fields like seconds, to and y. There is no way to change what reachability the app sees mid-script. It probably comes only from the settings, fixed for the run. I'll add a Network kind with a single bool `on`, default true, and document it in the header as `network off|on`. "On" means falling back to the settings' source, not forcing reachable. That way a script can't contradict a settings file that already simulates no network. A bool is enough, since the argument has exactly two valid values.

The parser needs to accept only the tokens off and on, and report a ScriptProblem for anything else or a missing argument. The runner needs to switch the reachability source. Both are still to be checked. Tests should parse both forms, reject a bad token, and check that `on` restores the settings' value.